In the loader test helpers and the loader tests, parameters and loop variables of type LibraryFileSpec are all named `spec`. The word is overloaded and vague there. Rename them consistently across the helpers and the tests so the tests read clearly. Behaviour stays exactly the same.

The helpers `WithLength`, `HeaderBytes` and `WriteLibraryFile` take a LibraryFileSpec named `spec`. The `LoaderState::File` fixture method does too, and so does the loop over `lies` in the LoaderLimits test. The value describes the file's shape: magic, kind, count, dim, and an optional length that truncates or extends the file. Calling it `shape` says what it is and keeps it apart from other uses of "spec". I'm renaming only the local identifier. The type stays LibraryFileSpec, because other code probably depends on that name, and changing it would be a much wider edit.

This is a pure rename, so behaviour doesn't change. The header encoding, the payload words, the truncate-or-ftruncate logic and the `shape.magic` argument passed to LoadFingerprintLibrary all stay the same. What needs care is catching every use, so nothing still refers to a stale `spec` and breaks compilation. No new test is needed. The existing tests passing unchanged is the check, including the one that expects zero allocator calls.